When a gear pair is geometrically impossible, the transverse contact ratio calculation falls back silently. This happens when a tip diameter does not reach its base circle, or when the diameters come out NaN. The contact-ratio block skips the recomputation and keeps the old Epsalfa, and nothing records which gear has the problem. I want that condition detected in one place, and I want it to say whether the pinion or the wheel is at fault, so the run can stop with a clear reason rather than continuing on a stale value.

Right now `computeContactGeometry` recomputes `epsalfa` from the tip-path lengths only when every tip diameter is at least its base diameter. For external pairs it compares `da1eff` against `db1` and `da2eff` against `db2`. For internal pairs it compares `da1` against `db1` and the absolute values of `da2eff` and `db2`. If any of these checks fails, the code quietly leaves `g.Epsalfa` in place and does not say which gear failed. The checks are written as plain positive comparisons. They happen to handle NaN correctly, because NaN fails `>=`, but that is implicit and easy to break by "simplifying" the condition.

I want a small helper that returns an optional `Gear`: Pinion if the pinion's tip fails, Wheel if the wheel's tip fails, and empty otherwise. It keeps the exact same per-branch diameters and the `std::abs` on the internal wheel. I write each test as `!(a >= b)` on purpose, so NaN on either side counts as "tip does not reach base circle", and I comment why. The contact-ratio block then branches first on the helper, then on external versus internal, and the formulas themselves stay the same.

Other code still needs to be wired up. The check that halts the run on this condition (probably `checkContactRatios`) should call the helper so it can report which gear is at fault, and I need to look at whether it does that today. Tests should cover an external pair with the pinion tip inside its base circle, an internal pair whose wheel fails the absolute-value comparison, a NaN diameter, and a valid pair where the result is unchanged.